The spine server tests that compare log text are flaky. Before each refused request, they record the current length of the server's log and compare everything after it. The server writes "Waiting for a client request" only after the client already has its answer, though. So the previous request's waiting line can land after the recorded position, and the comparison then sees an extra line. The stalled-client test has the same race with the server's initial waiting line. Each log comparison should start from a point where the server is known to be idle, so these tests pass reliably.

Today ServesRefusesAndEndsInOrder takes `mark = server.log().size()` just before each refused exchange. It then waits for kWaiting after that mark and expects the tail to be exactly kProcessing, the refusal message and kWaiting. The trouble is the order of events on the server. It answers the previous request, the client returns from raw_exchange, and only then does the server log its waiting line. When the mark is taken in that gap, the stale kWaiting appears after the mark, and `wait_for_log(kWaiting, ..., mark)` can even succeed on that stale line before the new request is logged at all. StalledClientIsDroppedAndOthersAreServed takes its mark straight after start() and has the same race with the startup waiting line.

The fix is to take the mark only once the server has provably gone idle. I count occurrences of kWaiting. There is one at startup plus one after each served or refused request, so after `requests` requests the log holds `requests + 1` of them. A small idle_mark helper waits for that count and then returns the log size. The harness needs a wait_for_count, plus a count_of that counts non-overlapping matches. A sleep or a fixed delay would only narrow the window. Waiting for the previous kWaiting after the old mark also doesn't work, because the offset is the very thing in doubt. A count is monotonic and does not depend on where we sampled.

The counts have to be right. Before the version-99 exchange, three requests have happened, so the helper waits for four waiting lines. The client-name exchange comes next, so the count is 4. That test then calls get_invoice_count through a make_api with the wrong name, which is one more refused request, so the unknown-opcode block uses 6. The stalled test uses 0 because only the startup line exists.

drain() also has a weakness. It reads whatever is buffered, but it doesn't pump pending pipe data first. So I have it loop `waitForReadyRead(0)` while the process is running, which keeps log() and the counts current. Once that is in place, the tests should show the exact log tails deterministically. A count set too high in idle_mark would show up as a timeout, not as a silent race.